The crash-survival test for the X11 build checks several user actions: a bookmark, a favourite folder, an unticked warning reminder and a Quick Move. Each must still be on disk after the program is killed with kill -9. Descriptions have no such check. A user can type a description in the Description window and then click the picture, or press the toolbar's Next. That description should be written to the descriptions file right away, without waiting for the save timer. It should still be there after a hard kill, and the next start should show it with its file.

The test has two halves. The parent test, ChildOnTheDisplay, runs the program again once for each change and then kills it. After each kill it starts a listing in the same folders and settings and checks that the change is still there. The child, RunStoppedAtItsMoment, makes the change the way a user would on the virtual display. It clicks the topmost visible photo without a bookmark, which gives the list the keyboard and makes that photo the current file. It then branches on the change name. The bookmark and favourite cases end with SaveTimerFires, which relies on KeptListTimer. Nothing covers a description, and a description is the case where the store should not depend on that timer at all.

I add two change names, "description picture" and "description next", so the parent can loop over both. In the child, a prefix check on "description " sets a describing flag, and the suffix after those 12 characters says what comes after the typing. I push KeptListTimer's interval to an hour. The timer then cannot come during the run, so any write I see must come from leaving the box or the file. Driving the timer myself, as the other cases do, would not show that.

The photo the child picks must also have no stored description when describing, or the line I look for could be stale. I use ReadStoredDescription for that skip. The typed text is "typed-before-" plus the suffix. It has no blank and no quote, so it goes through xdotool's single-quoted type command intact, and the file holds it exactly as typed. The parent recognises it as the typed text wrapped in ">" and "<". The child waits for the file to hold the line current + "=>" + typed + "<".

The steps have to follow the user's order, and each waits for its result. I show the Description toolbar and wait until memDescription is viewable. I click it and wait for focus. I type with a 40 ms delay and wait until the box holds the whole text. Then comes either a click on imgimage or a click on btnNextFile. For Next I need to know the target ahead of time. I step the grid forward, read the focused node into a TFileRecord and step back. After the click I check that CurrentFile becomes that file and that lblfile's caption begins with its name between two-space pads. I also check that the box now shows that file's own description, trimmed on the right. This catches the typed text leaking onto the next file. The new code needs headers for the file record, the toolbar button, the edit controls and the image view.

In the parent, each variant runs under SCOPED_TRACE, and I find which photo holds the typed text. If none holds it, I report the contents of descrip.dat, free the forms and move on to the next variant rather than abort. If one does, I show the Description toolbar and load that file directly with lhDirect, settle, and expect memDescription to show the typed text. That proves the next start reads the description back with its file, not only that bytes reached the disk.

The test pins down four things. A typed description is on disk before the kill, whether the user leaves the box by clicking the picture or moves on with Next. This holds even when the save timer never fires. Next really moves to the following file and shows that file's description. A later start shows the kept description when that file is loaded.